The test helper header, where a responder records the questions the program asks through its message box routine, can fail to compile on stricter compilers: the record type and the responder's accessor share one name. It should build cleanly everywhere, and tests should keep calling Asked().

Today the header declares a struct named Asked (holding id and style) inside the test namespace. Responder also has a member function Asked() that returns a vector of that struct. Once Asked() is declared, the name Asked inside the class refers to the function, not the type. The member asked_ only works because it spells out kelp::test::Asked. Reusing a name this way inside a class changes its meaning. That is ill-formed, and GCC probably rejects it while other compilers let it through. The qualified spelling only hides the problem.

I could rename the accessor instead, but tests call Asked() and read it naturally. Renaming the struct to Question touches far fewer call sites, and it lets both the return type and asked_ use the plain name with no qualification. I still need to check whether any test names the old struct type directly, rather than using auto, and update it. Nothing in behaviour changes. The real check is that the header compiles under GCC and that existing tests reading Asked(), its id and style fields, and Ids() still build and pass.